The channel memory layout is hard-coded in several places that each have to agree. The block schedule, the reply dispatcher and the block writer all repeat the same magic numbers: band bases 0x0400 and 0x1000, 64 blocks per band, two 48-character records per block, and block numbers 128 to 135. The image comparison repeats them again with its own arithmetic. If one copy is edited without the others, records end up at the wrong address with no warning. The layout should be stated once and read from there by every consumer, and the behaviour should stay exactly as it is today.

At present `blockInfo` turns block numbers 0–63 into addresses from 0x0400 and blocks 64–127 into addresses from 0x1000. Each block is 0x30 bytes and 96 characters. It then hard-codes the eight special blocks 128–135. `dispatchReply` and `writeData` each work out the band as `block < 64 ? A : B` and the first channel as `2 * (block % 64) + 1`. They split or join exactly two 48-character records. The DTMF and identity decoders pass 131, 132 and 133 as literals, and `writeData` checks for 134 by number. The comparison code has a fourth copy of the arithmetic: `(band == A ? 0 : 64) + (row - 1) / 2` for the block, and `0x0400/0x1000 + (row - 1) * 24` for the address. The record-field offsets live in a separate piece table.

The root problem is that nothing ties these copies together. I want one description of the layout in the memory-map header: a band layout giving each band's base address and first block, record size and records per block, channel block count, and named constants for the special blocks. This file should then only read from it. The block length becomes `kRecordBytes * kRecordsPerBlock`, and the character count stays at twice the byte count. The address of a channel block becomes its band's base plus the block's offset from the band's first block, times the block length. `blockBand`, `blockFirstChannel` and `recordOffsetInBlock` replace the inline arithmetic. The switch cases use the named block constants, so their numbers are defined in exactly one place.

I could have left the special blocks as literals and only factored out the channel math. But the mirror table, the comparison code and the tests also refer to blocks 128–135. Having names for them keeps those places in step too. The special blocks keep their fixed addresses and lengths, because those are not derived from the channel layout.

The dispatcher loops over `kRecordsPerBlock` records instead of assuming two. It decodes each one only if the reply is long enough to cover that record's offset plus `kRecordChars`, which keeps today's tolerance for short replies. It also stops once the channel number would pass `kChannelsPerBand`, so a partially filled last block cannot decode a channel that does not exist. The writer loops over all records in the block without that limit. I should check that `encodeChannel` handles a channel past the end of the band if the layout ever allows one, although today the block stays full-length either way. The comparison's `Side::record` and its difference addresses should use `channelBlock`, `recordOffsetInBlock` and `channelAddress`. The flag columns should read their bit from the column spec rather than computing `0x80 >> (col - 8)`.

The main edge to check is that none of this changes behaviour. With two records of 24 bytes and bases 0x0400 and 0x1000, the constants must reproduce 0x30 and 96 exactly. Block 64 must still map to band B channel 1. The special blocks must keep their addresses, for example VFO A at 0x0300. The existing test that `writeData(d, 134)` returns "FF" should still pass through the `kStateBlock` name.

Tests should cover channels 1, 2, kRows−1 and kRows in both bands. For each, the block should report the right band, and the block address plus half the record offset should equal `channelAddress`. The record written into the block should come back out at its offset identical to `encodeChannel`. The last record of band B should fit inside `kImageSize`, and VFO A should stay at 0x0300. A second test should check that the column table's record places cover each of the 48 characters exactly once. The flag columns share one byte, with one distinct bit each, and no two columns may share a heading.